A skin author who wants to start a new skin from scratch has no starting point today. The twelve BMPs have to be made by hand at the right sizes. I want a `new` command that takes a folder and writes the twelve pictures there, each at its size and labelled, so they can be drawn over. The result must pass check and pack as it is. The command must never overwrite pictures that are already in the folder.

Today the command list in `run` has only pack, check and unpack, plus the picture commands in the images build. Unpack already refuses to write over existing pictures. It walks `skin::kPictures`, calls `disk::look_up` on each one, and joins the names of the ones that are not missing into a comma-separated string. The new command needs exactly that check. So I'll move the loop into a shared `existing_pictures(os, folder)` helper in this file, declare it in the commands header, and have both unpack and new call it. A second copy could drift out of step with the first.

The new command itself goes in its own file, and here I only add `add_new(app)` to the command list. The folder may already exist. It is refused only if it holds any of the twelve pictures, so a partly filled folder is left untouched. A test should cover three things. A fresh folder passes check and packs. Running new a second time fails with the "already exist" message. That failed run writes no picture into the folder and changes none of the ones already there.